The project-local include block at the top of this source file is in no particular order. It mixes directories, and the camera and effects headers sit after the ui ones. That makes it hard to scan, causes noisy merges, and trips any alphabetical include-order convention or linter. Sort the block alphabetically without changing what gets included.

The local include group currently starts with character/entity.h and game/frame.h. Core, model, net and render follow, then effects/dynobject.h, objects and ui. Camera/camera.h and the remaining effects headers come last. The set of headers is fine; only the order is arbitrary. I want one alphabetical run by path: camera, character, core, effects, game, model, net, objects, render, ui. That matches how the standard headers above it (string, vector) are already ordered. I am only reordering, not regrouping by subsystem or splitting into blank-line-separated sections. That would be a larger style decision than this needs, and a plain sort is what an automated formatter would reproduce.

The risk is a header that is not self-contained and silently relies on an earlier include, for example camera.h now coming before entity.h. That could break compilation after the reorder, so I'll build the translation unit to confirm. No header is added or dropped, and nothing outside the include block changes. There is no behavior to test beyond a clean build.